Saving a large batch of data entries, on import, on recovery or through the data command, copies the whole entry list on its way to the store, and a replace copies it once more. With big stores this doubles memory use and time for nothing. The entries should pass through without extra copies.

Today `Stores::ChangeData` and `ChangeDataLocked` take `const DataChange&`, and `DataStore::Apply` takes `const std::vector<DataEntry>&`. So a caller that built its entries just to hand them over, such as Import after moving `document_.data` into the change, or Recovery after collecting salvaged entries, cannot give up ownership. Apply with `replace` then copies the whole vector into `content` before `SortAndJoin`. I'll take the `DataChange` and the entry vector by value and move them through the whole chain: ChangeData, ChangeDataLocked, Apply. Apply with `replace` can then sort and join in place.

Taking the arguments by value, and not adding rvalue-only overloads, keeps any lvalue callers compiling, because they just pay one copy as before. The path that changes a single entry in place probably still reads from `change`, so moving out of `change.entries` must happen only on the branches that return. Each caller I know of needs `std::move`. A test should check that replace and multi-entry add still store the same result as before.